The search dialogs' public interface mixes naming styles. Accessors like FindText, SetFindText, MatchCase and ClickFindNext use PascalCase, while the Qt widgets they wrap use camelCase, and the member pointers don't follow the project's member convention. Callers such as the viewer form read oddly against Qt code. The wanted outcome is camelCase accessors and click helpers across the find and replace dialogs, with no change in behaviour.

TViewForm talks to the dialog through dlg->FindText(), dlg->MatchCase(), SetFindText, SetDown and SetMatchCase. It also keeps its own remembered search state in a FindDialog value whose FindText and MatchCase fields mirror those names. I'm moving TSearchDialog, TFindDialog and TReplaceDialog to camelCase accessors (findText, setFindText, matchCase, setDown, wholeWord, replaceText, clickFindNext, clickReplace, replaceAll and so on). Their widget pointers get a trailing underscore so they stop looking like accessors. So that callers read the same way, the plain TFindDialog value used here gets findText and matchCase fields too. Where that type is declared, and any other code that fills it, probably needs the same edit and still needs a look. I'm leaving Down(), Execute() and Options() as they are, so this step stays a rename of just the listed names. Down is also a virtual that TFindDialog overrides.

The Qt object names given through setObjectName ("FindEdit", "MatchCase", "FindNext" and the rest) must stay the same strings, because anything that looks up child widgets by name depends on them. The existing tests move to the new names and should still pin down the same behaviour. That covers the Windows-1252 find text round trip, the options read back through Options(), Find Next doing nothing while the text is empty, and the replace dialog recording whether Replace All or Replace was pressed last. Beyond the tests, a clean build is the main check that no caller was missed.